The about-box test for a slow hyperlink opener depends on wall-clock timing. It assumes the click returns in under half a second while the opener sleeps for a set delay, and it gives the idle callback only 500 ms. On a loaded or slow machine it can fail even when the code is correct. The test should check the same behaviour without depending on how fast the machine is.

Right now SlowOpenerLeavesTheWindowFreeAndItsFailureIsReportedLater builds an OpenerStub that fails after 1.5 seconds. It times the click with std::chrono::steady_clock and expects it back within 500 ms. It then pumps events for up to 500 ms until a CallAfter fires. So the test has two limits that depend on the machine, and a stalled CI runner can break either one. A fixed delay also races: if pumping ever ran long, the failure dialog could show up before the test checks that no box is showing yet. I'd rather have the test decide when the opener finishes. The stub should hold the opener until told, so it needs a held mode, an Ended() query and a Release() call. That part of the stub still needs writing.

With the opener held, "the click returned without blocking" means "the opener has not ended yet", which holds at any machine speed. The idle check can then use the same generous 5000 ms limit as the later wait. I release only after confirming dialogs_.boxes is empty, so the later "Unable to open hyperlink:" box must come from the background failure. The chrono include is no longer needed.